The count of contour points is the one project-wide constant that still breaks the naming rule. Every other constant, such as kYBlockOffset, kMeanStepBeam and kDimmestBeam, carries the k prefix, but the point count does not. It should be renamed to match so that names read consistently across the application, tests and benchmarks. Behaviour must not change.

This file is a test of the tracing code. It walks the 256-point contour of a lp::TraceResult in two places. The first is ToContour, which measures the distance from a point to the closed polyline. The second is the inPlace check, which verifies that every traced point lies near one of the rectangle's sides. Both loops are bounded by lp::PointCount. That constant is probably being renamed to kPointCount where it is declared, to match the other constants, so these loops have to follow or the test will not compile.

The rename has to reach every user together. That includes the editor key handling, StepPoint, the ILDA import, the picture buffer copy, BeamLevels and the various tests and benchmarks. I will keep the meaning exactly: the loops here still run from 0 up to but not including the count. The hard-coded % 256 wrap in ToContour stays as it is, since tidying it is outside a pure rename. The existing tests already pin the behaviour down. If they build and pass unchanged, the rename is complete. I still need a search for any leftover PointCount.